When the GUI sends a `position` command whose move list contains a move the engine cannot play, the engine throws the whole command away and keeps its previous position. The next `go` then searches a position that is several moves out of date and can answer with a move that makes no sense in the real game. The moves before the bad one should stand, and the engine should say which move it refused and why. A position where the side not to move is in check is also mishandled: the engine answers by capturing the king. It should refuse that position and resign at the next `go`.

Today `Session::setPosition` calls `readPosition`, and that call fails on the first move `parseMove` rejects. The session reports the error and leaves `position_` as it was. Keeping the old position looks cautious, but it is the worse choice: a GUI that sends one bad move late in the game gets a search of a stale position. In `think`, a position where `root.kingCapture()` finds a move is answered by playing that capture. No GUI accepts that move.

I am adding `readPositionUpToRefusal`, which stops at the refused move, returns the position reached by the moves before it, and fills `refused` with the move number and the reason. `readPosition` stays for callers that want the strict behaviour, and it becomes a thin wrapper over the new function. A malformed header, such as a word other than `moves` after the position, still fails outright, and the position then stays as it was. After a successful read, `setPosition` installs the position and reports any refused move. If the side not to move is in check, it prints a refusal message but still keeps the position. I keep it on purpose: if I dropped it, the next `go` would search the earlier position, which is the same stale-position problem again. `think` then sets `best` to an empty `Move()` when `kingCapture()` is true, which the comment calls resigning. I still need to check that `bestmove` output actually writes `resign` for an empty move.

The local `shown` helper goes away in favour of a shared `printable`, which also replaces control and non-ASCII bytes with `?` and appends "..." when it truncates. The unexpected-word error now uses it too. Because that error text is now cleaned where it is built, `setPosition` prints `error` as it comes. The reason text from `parseMove` may still need a look for raw input.

Tests should cover these cases. A refused third move must leave two moves applied and produce the "refused move 3: ..." line. A garbage word in place of `moves` must keep the old position. A position with the side not to move in check must be stored, must produce the refusal message, and must lead `go` to resign rather than capture the king. `printable` must truncate with "..." and replace non-printable bytes.